Reading a file in pieces always goes through the shared worker pool, so even a small read wakes pool threads whose handoff costs more than the copying and checking. A read should only spread across threads when its size pays for them, and otherwise stay on the caller's thread.

Right now the read splits `bytes` into pieces of `pieceBytes` and hands every piece to `WorkerPool::Shared().Run`. Each piece copies its span into the destination, can compute a Crc32c, and runs `check`. The pool gets only the piece count, so it cannot tell a few kilobytes from a large file. The pool now takes a third argument, a measure of the job's work in steps, and it wakes about one thread per `kStepsPerThread` steps. It never wakes more threads than there are tasks or than the pool has. I'll pull the lambda out as `readPiece` and pass `bytes / 8` as the step count, since one step is roughly eight bytes copied from the page cache and checked. The comment states that scale, and the counting code uses the same idea with one unit per step.

The piece count and the per-piece `done` and `checksums` slots stay as they are. Only how many threads run the pieces changes. When a read falls below the threshold, everything runs on the caller's thread in piece order, and the all-done check and checksum loop see the same results either way. The pool's tests already cover the thread counts. Here, a test should check that a small and a large read return identical bytes and checksums.